The general painter and extractor-host interfaces carry responsibilities that only the KVT view needs. Every painter must be able to draw images, and every extractor host must supply tape Z, the show-unselected-tools flag, the auto-show-image option and tool-dependency handling. Narrow these interfaces so that a simple painter or host does not have to implement KVT-specific capabilities. The KVT view should keep rendering and labelling exactly as it does today.

Right now `PaintPicture` calls `p.DrawImage` on the generic `OPainter`, and the scale-tick labelling reads `s.view.Host().dGetTapeZ()` from the extractor host. Both features belong only to the KVT view, yet they force every painter and every `OExtractorHost` to implement them. I am moving `OImageView` and `DrawImage` out of `OPainter` into a separate `OImagePainter`. `ORecordingPainter` and `OPainter_Qt` will inherit both interfaces. The controller gets a third reference, `OKvtViewHost`, which it exposes as `ViewHost()`. Tape Z, the unselected-tools flag and the auto-show option are read from that reference.

In the scene painter I will use a `dynamic_cast` to `OImagePainter`. A painter without image support then shows only the ground, and clip and `NoClip` still run. That is better than making `PaintPicture` take an image painter, because its callers pass a plain `OPainter`. Tick labels switch to `ViewHost().dGetTapeZ()`, and this file needs the two new includes.

`OExtr_KVT::ShowImageRegion` built a controller just to get the picture. It has no view host, so I am adding a static `PictureOf` that takes the part set, the shown index and the device info.

Tests should check that the recording painter still records an Image op, and that a painter which is not an image painter produces no image but still gets the clip reset. They should also check that tick labels use the view host's tape Z.